The cursor tests and the backup tests each keep their own private copy of the same small helper that runs raw SQL against a catalogue file. When that SQL fails, the test just reports that two result codes differ, with no word from SQLite about why. The copies can also drift apart. I want one shared way for tests to run SQL on a file. It should create the file when it is missing, and when it cannot run the SQL it should fail the test with SQLite's own message, so setup failures are quick to diagnose.

Today this test file defines a file-local `exec(path, sql)` in its anonymous namespace. It opens the path with `sqlite3_open`, wraps the raw handle in `ConnectionPtr` so it is closed on scope exit, and does a `QCOMPARE` of `sqlite3_exec`'s result against `SQLITE_OK`. It never looks at what `sqlite3_open` returned. When the statement fails, the only output is the mismatched integer codes. The backup test file holds an identical copy of the same function, which is plainly duplication.

Tests here use it to simulate another tool or another copy of the program touching the catalogue. They write a review behind an open cursor's back, insert a row with NULLs and a numeric Time, create a table whose columns are declared with a numeric affinity, insert text that is not valid UTF-8 via a blob cast, and run arbitrary setup SQL before checking that a bad file is refused untouched. When any of that setup breaks, say through a typo in the CREATE TABLE that is built with `%1` substitution, the bare code comparison tells me very little.

I'll move the helper into the shared test support beside `fileBytes`, `movie` and `fileIdentity`, as `testsupport::execSql`. Both test files then pull it in with a using-declaration and call it in place of `exec`. I'm giving it a new name, not keeping `exec`, partly so it doesn't look like a generic or process-level exec, and partly so any stale local copy left behind would clash or stand out. The shared version opens with `sqlite3_open_v2` and asks explicitly for read-write and create, because `columnsDeclaredAsNumbersReadAndWriteText` creates the Movies table itself in a catalogue path that may not exist yet, and the header comment should state that the file is made when missing. It runs the SQL only if the open succeeded, otherwise it carries the open's code forward. It captures `sqlite3_errmsg` into a `QByteArray` before `sqlite3_close`, since the message string belongs to the connection, and then uses `QVERIFY2` so the failure text is SQLite's own explanation. Closing explicitly instead of through `ConnectionPtr` keeps the support file free of the catalogue's own connection type, although it already includes `sqlite3.h`.

On edge cases: the helper closes the connection before the caller goes on. That matters for the "changed by another copy" test, because the cursor has to see a committed write from a separate connection, not a lock still held by this one. Multi-statement SQL such as CREATE followed by INSERT still works, because `sqlite3_exec` runs every statement in the string. A failed open still leaves a handle that `sqlite3_errmsg` can read and `sqlite3_close` can free.

This file needs no other changes beyond the using-declaration, deleting the local definition, the rename at each call site, and re-indenting the long multi-line call so its continuation lines align. Deleting the local definition is what leaves no `exec` in scope beside the using-declaration's `execSql`. The backup tests need the same treatment. The support header gains the declaration with a short comment.

No new test is strictly needed, since every existing call site already exercises the helper: if any of the setup SQL here stops running, the test should now fail with a readable reason. The checks that matter stay as they are. The numeric-affinity read-back, the NULL handling of Year, editing and deleting the row with invalid UTF-8, and the byte-for-byte unchanged file after a refused open all still depend on the SQL having actually run. With the clearer failure message, a broken setup can't be mistaken for a real regression in the cursor.